Today, converting a table made for a different emulator than the chosen source goes ahead and writes output, even when most of its addresses fall outside console memory. The conversion should stop instead, explain the mismatch, and name the profile the table fits best. The user can then cancel, convert anyway, or switch to the fitting profile.

Right now the window-facing `convert` takes a `load_file` path and passes it to `tabvox::convert_file`. That call reads the table itself. The window has no way to learn that the check stage found a misfit, and no way to ask the user about it. It also means the table is read again on every call, even though the guess line already reads it for detection. I'll have `convert` take a `tabvox::Loaded_table&` kept by the window, plus a `force` flag, and call `convert_table` with `emulator_list` as the candidates. The outcome gains `misfit` and `fitting`. `fitting` is set only when detection names exactly one best profile, so a tie offers nothing. The header now needs `loaded_table.h`.

The caller then loops. It calls `convert`, and on a misfit it asks the user to cancel, force, or use the fitting profile. The fitting profile is offered only if it differs from the current source and shares the target's console. A test should pin that a check failure yields `misfit` with nothing saved, and that `force` writes the table anyway. Reloading profiles has to forget the kept table.